The config code carries its own private case-insensitive string comparison, used when deciding whether to seed the Mime and Script mapping tables. That duplicates what the shared platform text helpers should provide. I want the config code to use the common helper so that case folding behaves the same everywhere and there is one less copy to maintain.

Right now `EqualsIgnoringCase` sits in the anonymous namespace of the config code. It compares with `std::equal` over both full ranges, so strings of different length never match, and it lowercases only ASCII 'A' through 'Z'. Its only callers I know of are the two checks in `SeedMappingTables`. Each check reads a probe key ("html" under Mime, "pl" under Script) with `kMappingProbeDefault` as the fallback. When the value read back equals that marker ignoring case, it writes the built-in table. Keeping a local copy risks drifting from however the rest of the project compares strings.

I plan to delete the local function, include "platform/text.h", and call `platform::EqualsNoCase` at both sites, leaving the probe logic untouched. Before switching, I need to confirm that `EqualsNoCase` accepts string_view-like arguments, or at least that `std::string` and the probe constant convert to its parameters. It also has to reject strings of unequal length and fold only ASCII, as the current function does. If it used locale-dependent folding, seeding decisions could change. A test should pin down that a missing probe row seeds the table, that a marker stored in different case still seeds it, and that a real mapping value leaves it alone.